The fault-injection rules (set in tests or through QUILLMEND_FAULTS) can already fail file, rename, socket and connect calls, but not the database layer's ODBC handle allocations. Because of that, the code paths that throw "cannot allocate an ODBC environment", "cannot allocate a connection" or "cannot allocate a statement" cannot be reached in tests. We want a rule, written as "alloc" in the text form, that fails those allocations for "env", "dbc" or "stmt".

Today FaultOperation covers open through connect, and the parser's name table only knows those names. The database code calls SQLAllocHandle directly for the environment, the connection and each Statement, so no rule can make those calls fail. I am adding kAllocate, named "alloc" in both the parser and OperationName. The database code will call an AllocateHandle wrapper. That wrapper goes through a table of ODBC calls, which a new UseCheckingOdbcCalls switches between the checking version and the real one. This follows the same pattern UseCheckingSystemCalls already uses. InstallFaults and RemoveFaults have to flip both tables. I am keeping this separate from the per-backend system-call table because odbc_sdk.h is shared by both backends. The "path" a rule matches is just "env", "dbc" or "stmt", so the existing glob and nth/count logic applies unchanged.

One oddity needs documenting: the rule's error value has no effect here. ODBC reports a failed allocation only as SQL_ERROR, so the callers see the same failure whether the rule says enospc or eio. Another edge case is the dbc and stmt paths. There the callers read diagnostics from the parent handle, which probably holds nothing for an injected failure, so the fallback text should appear. The parser test should check that "alloc:stmt:eio" parses to kAllocate within the full-vocabulary string, with the expected count going from seven to eight. The checking wrapper itself still needs to be written and looked at.